The era-date dialog and the hours tool each name a day in their own way. They cover its era dates with both courts, its lunisolar date, its Julian date and its solar term. The formatting is duplicated and could drift apart. One shared core naming of a day should serve both, so their texts stay consistent.

Today the dialog's header declares its own DayNames struct of four QStrings, and NameDay(jdn, timeDiffHours) builds each line by hand. That covers the southern/northern era text with （南朝）・…（北朝）, the kyureki string with 閏 and the Gregorian text with a Julian suffix before kFirstGregorianJdn. The hours tool has its own NameDay taking a CivilDate, plus its own EraText and lunisolar formatting. I'm moving the structured naming into a core header as DayNames/NameDay(jdn, …). That frees the name, so the dialog's string-lines struct becomes DayNameLines and its builder NameDayLines, which wraps the core NameDay.

Renaming, rather than keeping DayNames in two namespaces, avoids a clash once the dialog includes the core header. Callers of the dialog's NameDay, probably the dialog code, need updating. The "なし" reasons for days without an era still come from the jdn and GetEra(0).firstJdn. A test should pin the differing-courts wareki text, the leap-month kyureki text, and the Julian suffix staying only before 1582-10-15.